When a run's water comes from FILL FROM OBJECT, rewinding loses it. This happens when scrubbing back with auto reset on rewind, and when a bake re-simulates from the timeline's start. The run restarts from the reset's empty box instead of the filled shape. A rewound or rebaked run should match the original run frame for frame.

Today a rewind sets resetRequest, clears lastSteppedFrame and zeroes simTime. The next evaluation's fillAndReset then refills from the box. The FILL FROM OBJECT was a one-shot request from the panel button that fillFromObject already consumed, so nothing ever asks for it again. I'll add per-object state to the fluid object. objectFillFrame records where the current run filled from objects, and refillFromObjectsAt holds that frame across a rewind. The first evaluation at or after that frame then re-raises the request.

A reset of the object's own, such as FILL & RESET or a changed grid, must still start from the box for good. So I also need rewindReset to tell a rewind's reset apart from other resets and drop the refill otherwise. When a bake listener replays the scene's own changes, it can redo the fill itself, so the refill is optional. The test should fill a ball at frame 1, rewind or bake, and compare the frames with the fresh run.